Generating the file from the form has three problems. Once it starts, the user cannot stop it. The progress panel is repainted on every status change and every step, which is wasteful on long runs. Error and information messages only show a single line of text, so the technical detail a server error carries never reaches the user.

What I want: the user can cancel a run from the form's cancel button, and it then ends the way a failure does. Progress updates stay smooth but cost less. Messages offer the technical detail for the user to open.

Today FormRunHost drives the progress panel directly. showProgress toggles panBarra's visibility and raises it. setStatus writes lblBarra, setProgress sets prgBarra, and repaint calls form_.repaint(). The old comment says why: the run never returns to the event loop, so only an explicit repaint shows anything. That same fact is why nothing can be cancelled. A click on sbtCancelar is never processed. It is also why every step pays for a full form repaint. On the message side, fail goes through suite::MensErro, which shows only text, and inform calls presenter().message with no detail. Any detail from the server is lost there.

The RunHost interface now gains a detail argument on fail and inform, defaulting to empty, and a virtual cancelRequested that is asked at every progress step. The form host must follow. fail passes detail through to MensErro, and inform uses presenter().detailedMessage. For progress, I'd rather not pile throttling and cancel-button handling onto FormRunHost. Instead I'll move the panel, label, bar and cancel button behind a RunDisplay object built in GeraArquivo and handed to the host by reference. The host then only forwards calls. tick() replaces the full repaint and paints what changed no more often than a screen shows it. cancelRequested asks the display, which presumably notices the button's click while it processes events during a tick. The other option is letting the run pump events itself, but that would spread UI concerns into the generator. Keeping it in one display object leaves the host thin and the widgets in one place.

I need to be careful about a few things. The display's lifetime must cover the host's, which holds it by reference. Declaring it first in GeraArquivo covers that. Throttled painting must still show the final state before the panel hides or a message appears, so RunDisplay probably needs to flush on showPanel and on the last step. Cancellation goes through the base cancelled(), which informs and throws EAbort with Cancelled. The run's existing cleanup path for failures then applies. I still need to check that it treats Cancelled like other abort reasons.

Tests should pin down a few things. A cancel request makes the run stop at the next step with AbortReason::Cancelled and clean up as after a failure. A detail passed to fail or inform reaches detailedMessage unchanged, and an empty one is still accepted. Repeated ticks within a short span don't all repaint, but the last state does get shown.